In CAdvancedDlg::SetUpList, the combo box rectangle is first built at the origin and then overwritten with the real position. That makes the code read as if both values matter. It should build the rectangle once, at its final position, with no change in behaviour.

Right now SetUpList declares a mutable ui::Rect set to {0, 0, kListWidth, kListHeight}. It then works out the anchor point `at` from `disk` and P67(), and reassigns `rect` to start at `at` while keeping the same kListWidth and kListHeight extents. The first value is never read before it is overwritten, so it is a dead store. It also hints that an origin-based rect might be used somewhere, which it isn't. I'll drop the initial construction and build the rect once from `at`, marked const. The only reader is list.Create(Host(), id, rect).

I could keep the mutable variable and offset it by `at` instead. But a single const construction is clearer and stops later edits from changing the rect by accident. Behaviour stays identical: the four anchor positions and the size stay the same. Nothing else has to change. A check that the combo box lands at the same rect for each disk/P67 combination would confirm this.